When a solution run in batch mode overwrites jorp.in, its answer is judged against whatever the run left there, and the row only adds a note that the file was changed. A solution can therefore write a test of its own choosing together with the matching answer and be accepted. Each answer should instead be judged against the test as it was staged. A run that changed jorp.in must never be accepted, and its cause should give the verdict against the original test, worded as grading already words it. jorp.in should also be left holding the staged test after every run.

Today a batch row judges jorp.out against the jorp.in the run leaves behind. In the existing case "a solution that rewrites jorp.in", the command writes "1 5" into jorp.in and answers "1 1". The row comes out as a wrong division with sums 5 and 2.5, plus the note "reseni zmenilo soubor jorp.in, hodnoceno bylo podle zmeneneho". The verdict tracks the rewritten file, so a run that writes a consistent test and answer passes. Grading already treats this differently. `described_as_run` returns "SPATNE: reseni zmenilo vstupni soubor jorp.in (proti puvodnimu testu: …)" around the verdict the run would get without the change. The batch row should read the same way.

The fix is to keep each test input from before the first run. After a run, the batch puts back what the run changed and judges jorp.out against the kept bytes, not the leftover file. If the input changed, the row's result becomes that grading sentence with the honest verdict inside it. I'll move the sentence into a shared `changed_input_cause` so both paths produce identical text, and `described_as_run` will call it. A tempting alternative is to run the judge twice, once on the leftover file and once on the original, and compare. That still trusts a file the contestant controlled. Restaging from kept bytes avoids it, and it also means the next run starts from the real test.

"Changed" has to mean the bytes differ, not that the file was touched. A run that copies the same content to a new file and renames it over jorp.in gives a new inode but identical bytes, and it should stay accepted. A cheap lstat check can decide whether to read the file again at all. When the metadata leaves doubt, the bytes decide. Removing jorp.in counts as a change, and the inner verdict is still computed against the staged test, which is accepted in that case. If the run also crashes, the crash signal stays the result and the rewrite is only a note, unlike grading, which skips the wrapper only when the run was stopped. The 100 MB rewrite must still cost no memory, so comparison and restoring cannot read the rewritten file whole. That case now expects the changed-input cause wrapping the accepted verdict, since "1 3" is right for the staged three-item test.

Putting the file back should never write through a link the run left in place. It should write a new file and rename it over jorp.in. Anything that cannot be restored should be reported in the row's notes rather than ignored.

The results table needs cases that show the answer is judged against the original test. One writes "3\n1 1 2\n" into jorp.in and answers "1\n3". Against the original one-item test, that gives the index-out-of-range verdict inside the wrapper, with the hint "index 3 je mimo rozsah 1 az 1". Others cover a right answer inside the wrapper, a wrong division of the staged "3\n1 2 4\n" test with its sums hint, removal, a same-bytes rewrite that is accepted, and a rewrite followed by SIGSEGV.

After every case, the test should assert that jorp.in equals the staged input. The exit status already follows from whether the result begins with "DOBRE", so every rewrite now yields status 1. The grading test should also check that such a solution scores 0/3 and that its JSON causes start with the changed-input sentence.